Several post-processing tests, the benchmark and the window test each build the same program-side setup by hand: a TOOLS library with TARN-C loaded and latitude set to 40, a scripted prompter, a virtual clock, a trace, and a PostProcessManager. One test file keeps its own local copy of this setup. That repetition should become one shared fixture, so the setups cannot drift apart and each test reads shorter.

In this test file, `process()` builds everything inline. It makes a `tools::Library`, casts the TARN-C family out of it, loads `sampleSct()`, sets `kLatitude` to 40, calls `init()`, and then creates a ScriptedPrompter, a VirtualClock, a NullTrace and the manager. Another test file already wraps the same steps in a local `Program` struct with a `traced()` helper. So I'm lifting that struct into a shared header, `ProgramSide`, in the testing namespace, and having every caller use it. Here that collapses to `ProgramSide program(sampleSct())`, with `manager` bound by reference, so the rest of the function stays as it is. The ManualLoop and ScriptedPrompter includes, and the direct PostProcessManager include, go away.

The struct keeps a KeptTrace where this file used a NullTrace. That should not change results here, since this file never reads the trace. The struct also loads the calibration only when it is given a non-empty SCT. That covers the benchmark, which loads none. It probably also covers the window test, which only calls `init()`, although that test gains the latitude setting. The existing expectations on load and process should still pass unchanged.